Trimming trailing slashes from a path, and checking whether a path is a folder or lies inside it, are each written out by hand in several places, each a little differently. I want one shared definition of each so that every caller treats paths the same way.

The same trimming loop appears in several places: `CollectScopedDirectories`, the temporary-directory lookup, `AbsoluteWatchPath`, `MirrowenSettingsFile` and the profile code's `InFolder`. It drops trailing `/` while the length is over 1. The folder watcher also keeps private copies of `WithoutTrailingSeparators` and `Under`, and `Pass` has its own `inside` lambda for the containment check. I'll put both helpers as inline functions next to `PathInDirectory`, which already exists here. Callers that only join a folder and a name can then use `PathInDirectory`, though I still need to confirm its separator handling matches what `InFolder` did. The watcher's `EndsWith` can become `string_view::ends_with`, since the code already relies on C++20 for `starts_with`.

The containment rule depends on both arguments already being trimmed. A path counts if it equals the folder, or if it starts with the folder and the next character is `/`. A folder of "/" contains every path that starts with it. Tests should pin these down: "/" stays "/", "///" becomes "/", "a//" becomes "a", and "" stays "". For containment, "/a/b" is below "/a", "/ab" is not, "/a" is at "/a", and "/x" is below "/".